The memory-limit test starts each case in a fresh copy of the test binary. It builds that child by hand: it copies the environment, drops the inherited GTEST_ sharding variables and its own TOVIK_MEMORY_LIMIT_ variables, sets the time limit to 0, silences output, and execs /proc/self/exe with a filter for the disabled case. The fork tests now need the same thing, because they must stop forking scenes from the test process, where the watchdog thread's allocator lock can be inherited. There should be one shared way to run a single disabled test afresh, with extra environment variables, and the memory-limit cases should use it.

Today run_case_afresh does everything itself. It opens the pipe. It copies environ, skipping GTEST_ and TOVIK_MEMORY_LIMIT_ variables and TOVIK_TEST_TIME_LIMIT. It then appends the case index, the pipe's write fd, the directory, and TOVIK_TEST_TIME_LIMIT=0. In the child it closes the read end, points stdout and stderr at /dev/null, and execs the binary with --gtest_filter and --gtest_also_run_disabled_tests. The fork test file now needs the same launch for its ForkScene.DISABLED_NestedLocks case, passing its scene variable. So this recipe belongs in the support library, in the child_process header the fork test now includes.

I call test::start_test_afresh with the test name and the three extra variables, and keep the rest as it is: closing the write end of the pipe, the child < 0 path, and reading and waiting on the pipe. The helper has to keep the old child setup. The write fd must survive exec without close-on-exec. Sharding variables must be dropped so the one disabled test is not filtered away. The watchdog must stay off in the child, since the parent's wait guards it. The TOVIK_MEMORY_LIMIT_ prefix filter was specific to this file. A generic helper probably cannot strip it, so I need to check that the extras I pass override any inherited copy. One thing changes: the child used to close pipe_fds[0] itself, and the helper knows nothing about this pipe, so the child now keeps an unused read end. That is harmless, because the parent closes its write end and the child holds the write side anyway.

I also need to check how the helper reports a failed setup. The old child exited with kNoSetUp, and the report logic may rely on that code. A test should confirm that every memory-limit case still runs and reports through the pipe, and that the fork scenes still pass.